The figures-across-measures task set covers only a few double-cone cases. It never builds one by rotating a rhombus about its longer diagonal, and never one given by two slant lengths and the angle between them. Square, flat and near-square rhombi, plus right-angled slant pairs, should each yield a double-cone task asking for volume or radius.

Today `figuresAcrossMeasures` loops over a fixed list of body descriptions and pushes each one into `tasks`. The only double-cone entry gives r, h1 and h2 and asks for l1. Nothing describes the body as a rotated rhombus, so the path where the two slants are equal (l2=l1) and the body comes from diagonals c and d is never reached. The same holds for the path given by slants and an included angle γ. I'll add strings to the same list rather than write a new generator, because the loop already turns each description into a task. The cases are c=12 d=10, c=8 d=6 (a 3-4-5 quarter-rhombus), a very flat c=30 d=4, and an almost-square c=12 d=11. I'll also add l1=l2=6 with γ=90° asking for V, and an unequal pair l1=5 l2=12 with γ=90° asking for r.

It still needs checking that the double-cone parser accepts the keys c, d, γ and V, the value "l1" for l2, and the degree sign. A test should confirm that each new string produces a task and that its computed value is finite and positive, especially for the flat and near-square rhombi.